The ore search and the path search each carry their own copy of the same fallback logic: search a small window first when there is one, then redo the search on the whole map. Keeping two copies invites drift. Both should share one implementation, with results unchanged.

Today the ore search's Search builds a SearchGrid on the window when WindowAround gives one. It returns SearchOn's result if that is not nullopt. Otherwise it builds a grid of the whole map, runs SearchOn again, and turns nullopt into an empty ByteSequence. The path search does exactly the same with different SearchOn arguments. Since the search grid header now offers SearchWindowFirst, a template that takes the view, the optional window and a callable on SearchGrid&, I can replace the body here with one call and a lambda that captures x, y, marksReadBlack and trace by reference.

A template with a lambda is better than passing a function pointer or std::function. The capture lists differ between callers, and the call stays inline. The std::move now lives in the header, so the utility include here can go. The edge cases should behave as before: a wholeMap scope gives no window and goes straight to the whole map. A search that escapes the window falls back. A result missing even on the whole map stays an empty ByteSequence. Tests should pin down identical output for windowed, falling-back and whole-map searches.